The power-table and pool-grid rows for each drum's balls are only built the first time those tables are filled, so nothing exists until then. They should already exist, placed and hidden with their ball numbers, once the board has loaded. That way the first fill only has to show them.

Right now subCalculatePowerTable and subFillPoolGrid build their rows inline inside the fill loop, guarded by the "not yet created" flags. While walking the balls they keep track of the template index (0, then kSecondHalf if there is a second half) and the row height (the pitch when there is one half, otherwise taken after the first row). Each new row is copied from its template, placed under row b−1, captioned and shown in the same step. I'd rather split that out. The header gets makePowerRows and makePoolRows, which create the rows placed and hidden, captioned with their ball numbers, and leave alone any rows made before. The board's load calls them, every drum's table first and then the pool grids, which matches the order the first fill uses.

The fills still call them when the rows aren't created yet. After that, each fill only shows rows that exist. The pitch and template walk move into a shared helper (forEachMadeRow), and I still need to check it gives the same half handling and row height as the old loop did. The pool checkbox zOrder on the second drum now goes through chkExcludeBall[b]. A test should check row positions, captions and visibility before and after the first fill, for both the one-half and two-half layouts.